When the app quits, a rebuild of the conversation store that is still running on the thread pool can hold up the end for as long as it takes. Quitting should ask that work to stop and wait for it only up to a limit. Whatever the user changed in settings just before quitting must still reach the settings file, even when the store's work does not finish in time.

This file already tests that work still on the pool never reads what the app has freed. Nothing here yet pins down what happens when that work is slow to end at quit. Today, as far as I can tell, the end just waits. I want the end of the app to do three things: raise the store's stop flag so a running rebuild gets told, wait for it only up to a deadline, and write the preferences either way. So the app needs to expose a finishWork that takes a duration and returns whether the work ended in that time. The store needs an isWorkStopped that the test can read. The store side, meaning dropping the stopped refresh's answer and starting no refresh after it, is covered in the store's own tests. That logic belongs in the store, not here.

The test holds a refresh inside GatedClock so that work provably cannot end. It sets agentFilter to codex, then calls finishWork with a 50 ms limit and expects false. It also checks that the store reports its work stopped, and that a fresh Preferences read from the same file name sees codex. After that the test opens the gate and expects finishWork with a 10 s limit to return true, so a second call is harmless and the work really drains. Only then does it reset the app and wait for the global pool, so nothing outlives the test.